The hidden multimedia control can only pass one command at a time to the sound device, so the game cannot keep a sound looping at a loudness of its own, such as an engine hum. That loudness should be settable from silent to full. Changing it should not restart the sound.

Today MultimediaControl keeps a fileName_ and a command_. Writing the command forwards both to the host through multimediaCommand. Nothing keeps a sound running in the background apart from those commands. I am giving the control a loop(path, loudness) call with its own state, loopPath_ and loudness_. Callers can read that state back through loudness() and loopFile(). It goes through a new host call, multimediaLoop, so it never touches the command path. The Qt SoundPlayer grows a matching loop too.

The input is clamped to 0 to 1. The device should hear only of real changes, because the game will probably call this every frame, and restarting would stutter. So an equal loudness is ignored: at 0 in any case, otherwise only when the path is unchanged. Every host implementation must add multimediaLoop. Tests should pin down that repeated calls reach the host once, that a new file at the same loudness does reach it, that 0 stops the sound, and that out-of-range values are clamped.